The panel cache style draws text-box frames and group boxes into cached pixmaps, but the caching steps are written out twice: once for frames and once for group boxes. Both copies look up the key, evict when the cache grows, build a pixmap at the device pixel ratio, paint at the origin and copy it into place. Keeping the two in step by hand is error-prone; the group-box copy has already lost the comment explaining the eviction. I want a single shared path for this, with no change in what is drawn or how keys and eviction behave.

Today `drawPrimitive` and `drawComplexControl` each compute a device pixel ratio from the painter's device, falling back to 1.0 when there is none. Each builds a string key from the option's size, state, palette-related fields and that ratio, then runs the same sequence on `m_panels`. It looks the key up and, on a miss, clears the whole hash if it holds more than 64 entries. It then creates a pixmap of the rect size times the ratio, marks it with that ratio, fills it transparent, copies the style option with its rect moved to the origin, paints through the `QProxyStyle` base with the painter's font, and inserts the result. Finally it draws the pixmap at the option's top-left. The only real difference between the two blocks is the option type copied (`QStyleOptionFrame` or `QStyleOptionGroupBox`) and which base call paints it.

The duplication is the problem, not any misbehaviour. A fix to sizing, eviction or font handling has to be made twice, and the copies have already drifted in their comments. I plan to pull the shared part into one private const member, `drawCached`, which takes the key, the target rect, the painter and a callable. The callable receives the offscreen painter and the origin-based rect, and does only the option copy and the base draw. I am also adding a small static `devicePixelRatio(const QPainter*)` so the key and the pixmap size use the same rule without repeating the null-device check.

I considered a template over the option type instead of a `std::function`. A template would avoid type erasure, but the base calls differ as well as the option types (`drawPrimitive` with an element, `drawComplexControl` with a control). A template would therefore still need something passed in to choose the call. A lambda that captures `frame` or `box`, `element` or `control`, and `widget` by reference is simpler. It is invoked synchronously inside `drawCached`, so the reference captures cannot dangle. The cost of a `std::function` call happens only on a cache miss, which is rare. The header needs `<functional>`.

Behaviour should stay as it is. The keys keep their exact formats, including the "group " prefix that keeps group-box entries apart from frame entries in the shared hash, and the group key still includes the font key and text. The ratio is now read twice from the same painter, once for the key and once inside `drawCached`. Both reads return the same value, so the key and pixmap still agree. Eviction stays "more than 64, then clear everything". The copied option still has its rect replaced by one at the origin with the original size. `m_panels` is already `mutable`, so a const helper can write to it.

Edge cases to keep in mind: a painter without a device still gets a ratio of 1.0. A zero-size rect produces an empty pixmap, as before. The offscreen painter is ended before insertion, so the cached pixmap is never inserted while still being painted on. Because the lambda only paints, it cannot accidentally change the cache or the outer painter.

A test should pin down that the output does not change. It should render a frame and a group box through the style at device pixel ratios of 1 and 2 and compare the images with the base style's direct rendering. It should check that a second draw with the same key does not call the base draw again, and that a frame and a group box of equal size do not share an entry. It should also check that inserting a 66th entry (the first insert after the hash holds more than 64) clears the cache.